The error messages and notes that the budget-saving code produces are fixed English strings. They cannot be picked up for translation, so a user running the program in another language still sees English text whenever a budget save fails or a backup has to be kept under a dated name. The messages from file-kind checks, text-file reading, report PDFs, sponsor logos and opening entries have the same problem. All of these user-facing messages should be translatable, and their English wording should stay exactly as it is today.

In the budget save path, `notKept` builds its message with `QStringLiteral`. So do the two "Cannot write file" returns in `saveBudgetKeepingBackup`: one when `budgetFileLines` reports an error, and one when `FileKind::of` finds the target to be neither Regular nor Missing. The note explaining why the replaced file went beside a non-replaceable backup path is built the same way. None of this text reaches Qt's translation machinery. These are free functions in an anonymous namespace or plain functions, not `QObject` members, so `tr()` is not available.

I'll use `QCoreApplication::translate` with a fixed context string, "BudgetSave", and keep the source text byte-for-byte identical. That way existing wording, and any test that compares messages, still match when no translator is installed. The `.arg()` placeholders stay in the same order, so translators can reorder `%1`, `%2` and `%3` themselves. One thing to keep in mind is that pieces get composed. The note embeds `FileKind::describe(backup)`, and the write error embeds `FileKind::notRegularMessage`. Those fragments must be translated in their own context, "FileKind", or the final sentence will come out half English. The same treatment applies in BudgetFile, TextFile, ReportPdf, ReportLogos and OpenEntry, each with its own context name. I include `<QCoreApplication>` wherever it is needed.

The string extraction step probably needs a look so that lupdate scans these sources and finds the literal context arguments. A test should confirm that, with no translator loaded, each message still reads exactly as it did before, including the dated-backup note with the file kind filled in. If a test translator can be installed, a second check should confirm that the "BudgetSave" context is actually consulted.